Turning a disparity image into a depth image costs too much per frame. Every pixel goes through the per-pixel depth call, with a mode check and a branch each time, even for plain perspective cameras where depth is just focal length times baseline divided by disparity. I want a whole row converted at once, quicker on SIMD-capable hardware, with results that match the per-pixel path exactly, zeros included.

Right now DepthGeometry::depth is the only entry point. In longlat mode it uses the sixteenth-of-a-pixel cotangent table and falls back to directLonglat. Callers presumably loop over every pixel themselves and check d > 0 around each call. I'm adding a row-level rowDepths(d, z, cols) so the mode test happens once per row. In perspective mode it becomes a tight loop over product / d[j]. For longlat I keep the existing per-pixel depth call, so its results stay exactly as they are.

For perspective mode I vectorise with OpenCV's universal intrinsics, but only under CV_SIMD128_64F. The scalar path divides in double and then narrows to float, so the SIMD lanes must also widen to double, divide, and convert back. Dividing in float would not match bit for bit. Each set of four floats is split into low and high halves for the double division. The select zeroes any lane with disparity ≤ 0, and that also covers NaN, since the comparison is false. Division by zero in those lanes is harmless because the result is discarded. A scalar tail handles any count not divisible by four. Tests should compare rowDepths to per-pixel depth for zero, negative, NaN and odd-width rows in both modes. The callers that build depth images still need to switch over to the new function.